When a restart hides the old view tree before the new one has drawn, or when a tree leaves part of the window unpainted, the window briefly shows plain black. That flash looks broken and clashes with the theme. Wherever no view tree has drawn, the window should show the theme's background picture instead, so restarts and undrawn areas blend into the theme.

Today the shell's window paints nothing of its own behind the view tree hosted by RootHost. When the root widget is hidden during a restart, or when it leaves regions undrawn, what shows through is black. The fix belongs at the window level, under the host, not in each tree. A tree that is not there cannot paint its own fallback, and every future tree would have to repeat the work. The theme already has a background file (themeBackgroundFile()), and CoverPicture already draws a picture to cover a widget. So the window should draw that picture, scaled the same way CoverPicture does, behind RootHost. That way the pixels match exactly what a standalone CoverPicture of the window's size would show.

The test should start the shell and require that a theme background file exists. It then grabs a CoverPicture of that file at the window's size as the reference, hides host->root(), and grabs the whole window. At a few points spread across the frame (near a corner, the middle, and near the far corner), each pixel must not be black and must equal the reference pixel. Comparing against CoverPicture pins both that something is painted and that it is the theme's picture with the same cover scaling, not some other fill. The header comment of the test file should also mention this background rule.